The Playlist and Equalizer buttons on the main window are greyed out, so users cannot open either window from the main skin. Enable both buttons and make each one a toggle: the first click opens its window and the next click closes it. This lets users reach the playlist and equalizer without any detour, now that both windows exist.

Right now BuildControls disables a fixed list of "tools whose dialogs come later". Both 57682 (playlist) and 1096 (equalizer) are in that list, and OnCommand has no case for either id. I take both ids out of the Disable list and route ctl::kPlaylist and ctl::kEqualizer to toggle handlers. Each window is built lazily on first use and kept in a unique_ptr member. The playlist window gets its saved placement restored when it is created. The equalizer needs the controller's CEqualizerUnit, which can be null, so the handler returns early in that case instead of building a window with nothing behind it. I raise the equalizer when it is shown. These windows refer to the controller, so I declare the members after controller_. That makes them destroyed before it. I keep them as owned members rather than recreating them on each click, so state and position survive between toggles.

The test should enable-check both buttons, then click each twice and confirm visible, then hidden. For the playlist I can ask the controller's IsPlaylistWindowVisible. For the equalizer, MainWindow exposes nothing, so I scan the top-level widgets for a visible CEqualizerWindow. The equalizer loads profiles from the user data folder, so I point XDG_DATA_HOME at a temporary directory for the test and unset it at the end.